The test-support fixture type for building packages is called deb_spec, and every test that builds a fixture package carries that name along with `spec` variables. The name describes the output format rather than what the value actually holds: a package's name, version, dependencies, files, file modes and control fields. The type should get a name that says it describes a package's contents, and the helpers and tests should use it consistently. Tests that build packages should read naturally, and what the fixture packages contain and produce must not change.

In the support header, deb_spec holds a name, a version defaulting to "1.0", a depends string, files, modes, section, priority, tag and extra control fields. support::package returns one, and build_deb and build_deb_as_is take one. The internal pack_deb reads it to write the DEBIAN control file (Package, Version, Architecture, Maintainer, Section, Priority, optional Depends and Tag, the extra fields, Description) and to lay out the tree. Callers fill one in and hand it to build_deb. That happens in this block-device test's fixture setup and its leftover-process test, the multistrap test, the pravel tests, and a fixture file with its own local package() wrapper.

The trouble is only the name. "spec" suggests a build recipe, but the value is a plain description of what goes into a package. I rename the struct to package_contents, and I rename the parameters in the declarations and in pack_deb to `contents`. I could keep deb_spec as an alias, but then readers meet two names for the same thing, so I update every user instead. Local `spec` variables become `contents`. The other fixture's `specs` vector becomes `packages`. In this file I don't reuse `packages`, because that name already holds the vector of .deb paths in the setup loop. The variables named `data`, `large`, `newer` and `library` keep their names and only change type.

Nothing behavioural should move. Field names, their defaults, the order in which control lines are written, and build_deb's output path are all untouched. The only risk is a missed use that no longer compiles. I'll search the whole project for deb_spec and for build_deb callers, including any other tests I haven't opened, because a leftover shows up only at build time.

No new test is needed. The existing suites that build fixture packages are the check. They should compile against the new name and still pass, producing the same control files and package paths. For example, the block-device tests should still install the zarn-block packages and run talvane as before.